The controls editor's expression builder takes its starting context from global shared state, not from the window that opened the editor. If an earlier command has left that state in some other mode or institution, the builder starts from the wrong context. The editor should instead start from the context of whichever window opens it. That covers both the main window's "Контроли" command and a table window's cell controls.

Today Button2Click builds the expression builder's context from sharedWorkContext(). It then zeroes the institution, clears net, and turns Types mode into Input, so the builder always opens a template view. The base it copies is whatever sits in the shared state, which is not necessarily the work of the window under the editor. The editor has no context of its own. Neither openControlsEditor nor openCellControls passes one in, even though the command installer already receives a WorkContext for LAdm4 and ignores it.

I'll have TContrls take a WorkContext in its constructor and store it, with a default-constructed value so existing callers still build. Button2Click copies that stored context and then applies the same adjustments as before. openControlsEditor gains a work parameter, and the LAdm4 command passes its work through. openCellControls passes table.work(), so cell controls start from that table's own context. Doing it this way, rather than writing into the shared state before opening, keeps the opener's context untouched without any save-and-restore.

The existing builder test should set up its context directly with a Types-mode WorkContext for NorthHospital instead of mutating shared(). It should still check that the opened table has institution 0, Input mode and a template view. The assertions about shared state being left alone no longer test anything and can go.